This source file doesn't match the project's formatting conventions. The include block uses a blank-line grouping that departs from the expected ordering, and one statement in the integer-cell conversion runs past the column limit. It should be made consistent so the formatter check passes and future diffs stay clean.

The file currently puts sqlite3.h in its own group, set off by blank lines between the Qt headers and charconv. The formatter wants the Qt, standard and third-party headers in one sorted run, with charconv followed directly by sqlite3.h. In appendCell, the SQLITE_INTEGER branch declares end by calling std::to_chars on sqlite3_column_int64 all on one line, and that line is longer than the column limit.

This is purely formatting. I'm letting the formatter's own output decide the layout rather than hand-picking a style, which is why end ends up wrapped after the equals sign instead of being broken between arguments. Nothing changes in behaviour: the include order doesn't matter here, and the digits buffer, the to_chars call and the appendCell length stay the same. There is nothing new to test. The existing tests for integer cells only need to keep passing, and the format check should come back clean.